The price boxes in the product form let a pasted text through even when it is not a number, and they cannot take a negative price. A price may be below zero. Typed or pasted, each price box should take a number with an optional leading minus sign and refuse anything else.

Today the header gives a filtered box one of two shapes. Any accepts any mix of the allowed characters. Number allows at most one ".", counts every other allowed character as a digit, and counts as filled only once it holds a digit. Putting "-" into a Number box's character set would not work, because the check would count "-" as a digit and accept "7-" or "--". So I am adding a third shape, SignedNumber: one optional "-" and only at position 0, then the usual Number rules. A lone "-" or "-." stays Intermediate, since there is still no digit. I am not adding a flag on CharFilter, because the shape enum already describes what the whole text must be, and the sign belongs there.

The check in the source loops by index so it can reject a "-" that is not first. The form then filters the three price boxes with "0123456789.-" as SignedNumber and the re-order point with digits as Number. Tests should pin down "-7" and "-12.5" as acceptable, "-" and "-." as intermediate, and "7-", "--7", "-1.2.3", "1e3" and "7,5" as invalid. They should also cover "-7" being invalid when the set has no "-".